When an operation on the registry store fails, the store should not stay locked against other processes. The failing cases include deleting a value or key that does not exist, writing a value whose kind cannot be stored, writing under a key that cannot be created, and reading from a store whose tables another program has reshaped. Each of these raises ERegFileError, and a second process must then be able to take the write lock immediately, without waiting. A failure should never leave that process blocked, or leave a later write from it failing.

Today each TRegFile operation on the store probably opens a write transaction or keeps a statement and connection alive, then throws ERegFileError when something goes wrong. The suspicion is that some error paths throw before the transaction is rolled back or the statement is finalized. That would leave the write lock held until the object is destroyed or the next call happens to clean up. Another process doing BEGIN IMMEDIATE would then get a busy error, or have to wait, even though the caller has already seen the failure. The failures I care about cover several kinds: status 2 from DeleteValue or DeleteKey on a missing name, an empty Variant that cannot be stored, a key under hkDynData that cannot be created, and a SQL error after someone renames the keys table.

I would rather not patch each throw site one by one, because that means every new error path needs the same care again. A scope guard that rolls back and releases the statement whenever an exception leaves the operation covers every path at once. I still need to check where in the code the lock is actually taken. Some failures, like the unstorable kind, may be detectable before any transaction starts. The reshaped-store case fails inside prepare, so the cleanup has to work even when no statement exists yet.

The test should run each failure in turn and expect ERegFileError. After each one it forks a child that opens the store read-write and runs "BEGIN IMMEDIATE; COMMIT;". The child's open is not given a busy timeout, so the statement fails at once if the lock is still held, and the child exits 1 in that case. Running the failures in sequence, all but one on the same reg object, also shows that one failure does not poison the next operation.